After fetching measurement data into the fetch file, the main window gives no way to look at it. Users have to find and open the file in some other program. The main window should offer a "Messdaten anzeigen" button that opens a viewer on the fetch file. The button should be usable only while that file actually exists. Clicking it again should reuse the open viewer rather than stack up new windows.

FormMain already knows the fetch file through m_session->files().fetchFile(), and TransferFiles signals fetchFileChanged. Nothing in the window turns that file into something the user can see, even though a viewer exists that openFetchViewer can create. I'll place a new button next to the others in createControls and wire its click. Its enabled state follows QFileInfo(...).isFile(). That state can go stale in three ways: the name changes, a job writes the file, or the user deletes or creates it outside the program. So I refresh it on fetchFileChanged, after FormCreate, after runButtonJob (only if the QPointer self survived, since jobs pump events), and in a new changeEvent override on ActivationChange. This is cheaper and simpler than a file-system watcher.

The viewer is parented to this window and deletes itself when closed. A plain pointer would dangle, so I hold it in a QPointer<ViewerWindow>. A forward declaration keeps the header light. If the viewer is still alive, I call openFile on it, then raise it and activate it, instead of creating a second one. Tests should pin down three things: the button is disabled when the file is missing and enabled once it appears, a second click reuses the same viewer, and clicking after the viewer closes opens a new one.